The command-line table output and the viewer's row copying build their text lines separately, so they can drift apart. I want one formatting of table lines for both, so that a row copied in the viewer is the same line the CLI prints.

Today WriteTable in the CLI common code formats every line itself. For row 0 up to and including DataCount it joins the cell texts with tabs. Each cell goes through EscapeControls, which keeps a record on one line and keeps raw control characters off the terminal. The viewer also copies selected rows as text, but the header comment here does not mention it. Because that logic lives in two places, a fix to escaping or separators in one would quietly miss the other.

My plan is to make WriteTable a thin caller of a shared WriteTableLines from present/table_text. I would pass it AllItems(Table) and a callback that writes each finished line to the stream. This is better than having the viewer call WriteTable, because the viewer needs a selection of rows, not a stream of the whole table. The shared code should probably supply the header, the tab separators, the escaping and the trailing newline, so it still needs a careful look. The doc comment then points to WriteTableLines instead of restating the escaping rule. A test should check that CLI output matches what the old code printed: header first, tabs between cells, control characters escaped, one newline per line. It should also cover an empty table giving just the header.